Run Now can run the wrong event. The command pumps pending messages before it acts. If that pump re-sorts, reloads or pastes into the list, the selected row can point at a different event, and that event runs instead. Run Now should run the event that was selected when the user gave the command. If that event has left the table in the meantime, nothing should run and the log should say so.

Today the window's RunNow calls Pump() and then runEvent(-1). For index -1, RunEvent calls RunNowBody, and RunNowBody reads gSelectedRow through RowMap only at that point, after the pump has already run. A reload or a re-sort during the pump can move another event under that row or give every record a new identity, so "the selected row" no longer means what the user picked. The fix is to name the event by its identity before pumping. I add a SelectedEvent helper in the event table code that turns the selected row into an EventRef. I add a RunNow(core, chosen) entry on the dispatcher that takes the table lock and runs Guarded with chosen.index, plus a runNow hook that the window calls with the ref it captured.

RunNowBody then takes the EventRef and resolves it. If the ref is empty, it returns. If the event is gone, it calls LogGone with "Event #n" and runs nothing. The RunContext reuses the same ref instead of building a new one. RunEvent(-1) stays and now passes SelectedEvent itself, so other callers keep working. Runner mode still has no Run Now. The test should select the middle of three events, delete the first, rebuild the rows, and check that the moved event b runs at index 0. It should then give every record a new id, check that nothing runs, check for the log line, and check that mRunInProgress is left false.